Several things in the converter window misbehave at the edges. Pressing Stop right after Convert, or while the encoder is still starting, is ignored, so the whole file keeps encoding. Adding a pipe or a folder can freeze the window, or end in a wrong codec notice that drops the rest of the selection. Opening the output folder on a system without desktop tools should leave no open files or child processes behind. The program's own files (trace, settings, script) must not write through links planted in its folder into the user's other files.

Today OnStop returns early unless m_bConverting is 1. A batch that is still checking the output folder and the list has not set that flag yet, so a Stop clicked together with Convert is dropped. The encoder behaves the same way: a StopConversion before the encoder has started is a no-op, and the run goes on to the end. From the user's side, Stop "sometimes works", and a minute-long file keeps encoding after they have asked it to stop.

My fix is to keep a stop once it is requested, both in the dialog and in the encoder, until a run takes it. The encoder then starts no process at all. The question is where the flag gets cleared. If the batch thread clears its flags when it finishes, a Stop that arrives after that clear would carry over into the next batch. So I clear them in OnConvert, on the interface thread, after joining the previous batch thread: m_bStopRequested is reset and the encoder's stop is forgotten. Every Stop of the last batch has run by then, because clicks are handled on that same thread. The test has to cover Stop clicked in the same moment as Convert and Stop clicked while the encoder starts, each once and three times. It checks that the batch ends within seconds, that any output is short, that no problem prompt appears, that no encoder process stays, and that Convert is enabled again.

In OnAddFiles, a file that GetMediaFileContent cannot read leads straight to ShowCodecNotice and a return, which abandons the rest of the selection. A FIFO is worse: opening it to probe it can block the interface thread until some writer appears. I check for special files with IsSpecialFile. For those, the user gets an information notice that starts with "Only regular files can be converted" and ends with the path, and the loop continues with the next file. The probing also has to avoid blocking on a pipe; that part of the media inspector still needs a look. The test measures the longest gap of a 10 ms QTimer while the add runs. It expects exactly one message and no codec notice, and it checks that the next file of the same selection still lands in the list. Its background writer only opens the pipe after a delay, so a regression shows up as a failure rather than a hung test. It also saves a screenshot of the notice box.

For opening the output folder, the case I worry about has no xdg-open at all, or only an xdg-mime that finds no browser or fails. The test runs six batches with a reduced PATH and counts /proc/self/fd after each one. The first batch may open long-lived things; the later counts must match it, and no child may remain. Under ThreadSanitizer, the QProcess cases are skipped because it ends programs that fork while threads run.

For the program folder, the trace, config.ini, config.ini.new and edit.avs names must not be followed when they are links. Trace and config.ini should be replaced by the program's own files with owner read and write permissions only. The other two links should stay untouched. The user's target file must keep its text in every case. The script writer therefore creates only a new, complete file. It fails on an existing name, on a link, or when a file size limit cuts the write short. Each preparation gets its own script path, which the next preparation removes.

Other places need to change with this: the script writer's tests, the encoder's stop and script-path tests, and the dialog's OnConvert, OnStop and OnAddFiles.